The tests pin some behaviours twice. One example is the script events test that checks a failed write ends the program with the output-failed status and writes nothing more. A script-level test also checks the end when output cannot be written. Keeping both means two places to update when that behaviour changes. I want each behaviour pinned once, and each file's header to say where the dropped case is covered.

Right now ScriptEvents has a unit test, WriteThatFailsEndsTheProgramAndNothingMoreIsWritten. It puts an ostringstream into badbit and expects Say to throw ProgramEnded with kOutputFailedStatus. It then expects Failure() to mention "standard output" and a later Exit(0) to write nothing. The header comment also claims this file covers "a clear end when they cannot be written at all". The script test EmptyFolderNameOrUnwritableOutputEndsWithAClearMessage probably drives the real program into the same end and checks the message a user sees. That is the stronger check, so I drop the unit case rather than the script one. I still need to confirm that the script test checks the exit status and that nothing follows the failure, so no guarantee is quietly lost.

With the case gone, this file no longer needs base/ProgramEnd.h. I believe <vector> is unused too, but I'll recheck the remaining tests before dropping it. The header should describe only what stays: bounded command lines and valid UTF-8 JSON events. It should name the script test for the unwritable case so a reader knows where to look. I'm trimming the text, item reader and wx layout tests the same way, the text and wx layout ones with a header note pointing to the test that covers what was dropped. After that the suite needs a build and a run to confirm it still compiles and passes.